Importing QIF files currently loads each whole file into memory, decodes it, and parses it in one go. The analysis step then does the same work again for every file it lists. A very large or malformed QIF file can therefore use memory out of proportion to its size, and the user gets no clear refusal. QIF import should read files in bounded pieces and refuse oversized input before anything is written, the way CSV import already does. It should also report why a file was refused, and read each file only once across analysis and import.

Right now analyzeQifFiles opens each path with QFile, calls readAll, runs decode, and hands the whole text to QifParser::parse. parse splits the text into a QStringList of lines and keeps every QifTransaction in a QList. Memory is several times the file size. There is also no limit: an absurd line or file simply gets parsed. CSV already reports refusal through a RowTooLong status and the line its row starts on, and ImportResult is moving from tooLongLine to a shared ImportFileRefusal. QIF should report the same way.

In the header I plan three things. QifParseResult gets a refusal field, set only when a reader limit was passed. A QifFileRead struct holds opened, refusal, and a shared_ptr to a const QifRecordStore, with refusal and store never set together. A readFile(path) function reads the file piecewise and picks the date order from the file's own D lines. A streaming reader can't call detectDateOrder over all lines up front. So I'm exposing prepareLine, which strips leading BOMs and CRs and then trims, and decidesDayFirst, so the reader can settle the date order incrementally. The store is shared because analysis keeps it in QifAnalysis::files and the import reuses it, and a path given twice is read once. Tests should pin down several cases. A refused file must return only the refusal, with no accounts listed. Day-first detection must match the old Auto behaviour. Duplicate paths must read once. Unopenable files must still be skipped silently.